When a request body to the test service emulator is over its cap, the emulator still reads all of it. That means the whole oversized body gets buffered or kept, which defeats the cap. Such a body should be turned away from its declared Content-Length before any of it is read. A body sent without a length should stop being read once it reaches the cap. In both cases the client should still get a clean answer, and the leftover bytes must not be taken as a new request.

Right now `readBody` hands every chunk to a `sink` that returns void. The only ways to stop early are `cutAfter` or the reader failing. A handler that sees a body going past its cap has no way to say "stop", so it keeps receiving bytes. I'll make the sink return bool, with false ending the read. The body then counts as not complete, and the rest stays unread. The upload path's sink only feeds the parser, so it will just return true. I'll also add a helper that parses Content-Length strictly: digits only, no trailing text, not empty. With that, a handler can refuse from the header alone and the logged body stays empty.

Stopping mid-body leaves unread bytes on the connection, and I believe httplib would then parse them as the next request. So `writeAnswer` gets a `closeAfter` option. When the answer has a body, it sets "Connection: close" and serves the body through a content provider that writes it all and then returns false, which ends the connection. Tests should send raw requests over a socket, both with a large Content-Length and with chunked coding. They should check that the status comes back and the connection closes with nothing read past the cap. The debugger report test should now expect an empty body.